When the window is not a whole multiple of 320x200, the picture drawn by the program into window pixels is scaled nearest neighbour. Game rows and columns then come out at uneven heights and widths, for example on a 1280x960 screen or with the 4:3 picture on 1920x1080, and thin lines and text look lumpy. The GPU path can already scale sharp. The software path into 32-bit window pixels should be able to do the same: every game row and column shown at one size within a pixel, with only a narrow blend at each seam. Partial redraws must keep working.

Today the window-pixel scaler maps each window row and column to the nearest game row and column. At whole factors that is exact. At uneven factors some game rows get one more window row than others. Going from 200 rows to 960, or from 200 to 1080, the heights have to alternate, and the eye picks that out on patterned or dithered graphics. The scaler also draws partial areas: a changed picture rectangle is turned into a window rectangle with TargetArea, and only that rectangle is written. Any new mode has to keep that contract.

The GPU path gets sharpness by enlarging the picture by a whole factor into a texture of its own and then smoothing that onto the letterbox rectangle. I want the same result on the CPU. I don't want plain bilinear filtering of the 320x200 picture, because that blurs every pixel. Nearest neighbour is what we have now and is the problem. Enlarging by a whole factor first and then reducing by less than two keeps most window rows as pure copies of one game row. Only where two enlarged rows meet can a window row cover both, and it becomes a mix of the two neighbours. Because the reduction is under twice, the one enlarged row at a seam spreads over fewer than two window rows. So between two game rows there are at most two blended window rows, and the unblended runs differ by at most one pixel. I'll give this its own scaler type beside the nearest one, with the same SetTarget, TargetArea and Draw shape, so the surface drawing code can pick one or the other.

Partial draws are the delicate part. A changed game row also changes the blended window row before it and the one after it. So TargetArea has to widen the window rectangle by the blend on each side. Draw, given a partial picture area, has to write exactly that rectangle and produce the same pixels a whole draw would. If it writes less, stale seams are left behind. If it writes more, it touches pixels the caller doesn't expect to be damaged.

Blending is done per channel on packed 32-bit colours, so this only works for 32-bit windows. For 16-bit window surfaces the video code should warn and fall back to nearest neighbour rather than try to blend packed 565 values. The SDL surface path then has to keep the sharp scaler's target in step with the nearest scaler's whenever the surface is fitted again.

The tests should pin the visible promise, not the arithmetic. I'll use a black and white checkerboard and draw it whole at 1280x960 and at 1440x1080. Walking down the first column and along the first row, I count runs of unblended pixels and require exactly 200 and 320 of them. Their lengths must differ by at most one. Every other pixel must be an opaque grey with equal channels, and never more than two of them may come in a row.

A second test draws a numbered picture at the 1920x1080 letterbox offset, flips a rectangle of it, and asks TargetArea for the window area. That area's edges must sit within a pixel or two of the exact 4.5 and 5.4 scale positions. Drawing the changed part must then alter only pixels inside that area, match a whole draw everywhere, and leave untouched pixels outside it as they were.